The end-mark check flags a false warning when a translation keeps the sentence's full stop but moves it before a closing bracketed aside, as in "…sul sito web. (HP l'ha acquisito)". That placement is a correct convention in some languages and should pass. A translation that drops the full stop altogether should still warn.

Today endsAlike compares the English end mark with the character the translation actually ends on. For "Drivers are on the website (HP bought it)." the reference mark is the full stop. The Italian version that ends with ")" has no value mark, so the check fails, even though the full stop is present just before the aside. I plan to handle this narrowly. The case applies when the reference has a mark, the value has none, and the text ends with an ASCII or full-width closing bracket. I then find the last opening bracket, ASCII or full-width, and apply endMark to the text in front of it. If that gives the reference mark, the value passes. I require open > 0 so that the text in front of the opening bracket is never empty.

The test data pins down both sides with the same Italian sentence. With the full stop placed before "(HP l'ha acquisito)" it passes. Without any full stop it still warns, because in that case the aside belongs to the sentence itself and the mark has really been lost.